The group privilege window, which writes a special payment to every ticked student at once, stores a percent exactly as typed. A value of 150 % therefore ends up in the database. The window for a single student caps a percent at 100. The same terms entered in the two places should be stored the same way: a percent above 100 becomes 100, and a fixed sum is kept as typed. Otherwise a group entry can give students a discount that is impossible for one student.

Today `saveTicked` takes the typed `amount` and checks it directly against `percent_privilege`. The "150 % for all" row then expects 150 stored for all five students, with `priv_var` 0 and the comment 'Приказ ректора'. So the test currently pins down the very inconsistency I want gone: the group save writes whatever percent is typed, while the one-student window caps it at 100. The fix belongs in the group save. Before writing, it should probably apply the same cap the single-student window uses, ideally by sharing that rule rather than copying it, so the two cannot drift apart again. A fixed sum (`priv_var` 1) must not be capped, since 12000 is money, not a percent.

For the test I keep what is typed separate from what is expected in the database and add a `stored` column. 150 % should store 100. The 12000 sum for two students should store 12000. The 10 % row with nobody ticked stays 10 and still expects zero matching rows. The count message "Количество записанных особых оплат: " with the ticked number, the `priv_var` check, the comment check and the check that unticked students keep their terms all stay as they are. I also reword the comment above `saveTicked_data` so it no longer says 150 % is kept. The card line for the current student should then show the contract sum computed from the capped percent.